The mapping from a media sort key to the text a column compares is copied in three places: the sort column, the comparing sort, and the benchmark. The copies can drift, and the benchmark's copy already differs. There should be one shared definition so every sort path and the benchmark agree.

Right now SortColumn builds a textOf lambda, sortedByComparing builds its own, and BM_SortColumn has textKey. The first two switch over MediaSortKey and return an empty string for size and usageCount. The benchmark's version uses a default that falls through to projectNamesText, so it would compare project names for a number key rather than nothing. It is probably never called with those keys, but it is a quiet divergence. I'll put one inline function next to MediaSortOrder in the sort header. It takes the file and the key and returns the text for text columns and an empty string for number columns. That means the header now needs MediaFile.h and QString.

I'm choosing a free function over a member of MediaSortComparator because the callers pass the key separately. sortedByComparing loops over comparators, and the benchmark has only a key. The switch lists every enum value with no default, so the compiler can warn when a new key is added.

The three call sites drop their lambdas. The sort column and the comparing sort still normalize the result with text::nfc themselves, and the number paths are unchanged. While I'm in the benchmarks, their local median helpers can move to bench::median. That helper still needs a check that it exists, and its sort-and-take-middle behaviour should stay the same.

A test should pin that each text key returns the expected field and that size and usageCount return empty. It should also check that both sort paths produce the same order.